When the X11 driver is active, MessageBoxW calls have no real window on screen for the user to see and answer. We want message boxes to appear as genuine X11 windows that keyboard keys can answer, so that GUI applications can show errors and questions to the user.

Right now CreateX11Driver opens the display, or, if no display is reachable, prints a warning and returns nullptr so the headless driver is used. It never installs a message box handler, so MessageBoxW falls back to whatever the default behaviour is, probably something non-interactive. The kernel messagebox module exposes SetMessageBoxHandler, and the driver layer has a window-based implementation, WindowMessageBox. I plan to register that handler only after the display has opened, just before the X11Driver is constructed. That keeps the headless path untouched, since it returns earlier. Registering it inside the driver factory is simpler than making the kernel layer aware of X11.

The test creates a painted owner window. For each box, a helper thread waits until a W32MessageBoxWindow class window exists and then sends a key with xdotool. Return should give IDOK, "n" should give IDNO on MB_YESNO, and Escape should give IDCANCEL on MB_OKCANCEL. CJK text is used to exercise text rendering. The test also checks that the owner is enabled again after each box closes.